The results page lists every file a scan found, by type and by folder, but there is no way to narrow it. On a card with thousands of recovered files, a user who wants only the files named like "beach", only the large ones, or only the undamaged ones has to scroll and tick by hand. The page needs a name box, a size choice and a "hide damaged" option. The type counts, the folder tree, the file list and the tick boxes should all follow the filter. Ticks on files the filter hides should survive until the filter is cleared.

Today `CResultsModel` holds the found files and gives each type node a count, a file list and a check state. `CFolderTreeModel` is built once from the store and puts every file into its source's folder tree. `ShowResults` builds that folder model inline, expands it one level and makes the first source current. Nothing between the store and the views can leave a file out, so every count and list is always the full set.

I want the filter to live in the results model itself, as a `FileFilter` passed through `SetFilter`, with `IsShown` and `ShownCount` answering for it. The type counts, `FilesOf` and the node check states then read from the shown set. A `QSortFilterProxyModel` over each view looks tempting, but it would hide rows without correcting the counts, which sum over descendants. The folder tree would also still list folders that hold nothing shown.

For the folder tree, the simplest correct route is to skip files that are not shown while building it, and to rebuild the tree whenever the filter changes. That means moving the tree setup out of `ShowResults` into its own routine. The routine has to keep the current folder current across a rebuild, walking down its path as far as it still exists and falling back to the first source. A filter that matches nothing should still leave the source row in the tree with a count of zero, not an empty view.

Ticks need care. Ticking a node should tick only the files it currently shows. A file ticked earlier and now hidden keeps its tick, and `CheckedCount` still includes it. The node's check state describes only the shown files, so it reads Checked under the filter and becomes PartiallyChecked once the filter is cleared and the hidden, unticked sibling appears. The main window wires the name box through a single-shot timer so each keystroke does not rebuild the tree. The size combo and the damaged checkbox apply immediately, and new results inherit the current filter.

The model-level test uses four files: two `IMG_` JPEGs in DCIM/100CANON, one damaged; a small holiday.jpg in Photos; and a large mp3 in Music. It pins several things. The name filter "img_" matches "IMG_0001.JPG", so matching ignores case. It leaves JPEG at 2, audio at 0, two files shown, and only the DCIM chain in the folder counts. Adding hide-damaged leaves file 0 alone in the JPEG list. A 1,000,000-byte minimum leaves one photo and one mp3. Then comes the tick case: holiday.jpg ticked while hidden, the photo node ticked, and the states compared before and after clearing the filter.

The window test runs on the photos_fat.img fixture and skips if it is missing. Typing "beach" must bring the list from 6 rows to 2, the source row to "photos_fat.img (2)" and the photo node to 2. The first of these checks needs `QTRY_COMPARE` because of the typing delay. Choosing the over-10-MB size entry, which the test takes to be index 3, applies at once: zero rows, one folder row reading "(0)", and the filter text kept. Clearing both filters must bring back all 6 rows. The test also takes an optional screenshot when `KELTRA_SCREENSHOT_DIR` is set, and it needs the `QComboBox` and `QLineEdit` includes.